The main window still shows only a fixed "Send / Receive" CAN table with canned labels and does nothing with the stator's parameters. After connecting, no parameters are read. The Load Parameter, Save Parameter, Send All and reload-configuration menu items stay disabled. The Diagnostics, Special RZ Function and Simulate items do not follow the connected stator's version. The window needs to show and edit the real parameter set: read it from the stator on start and on request, write it back, and save it to or load it from parameter files. Without this, nobody can actually configure a stator with the program.

Right now the central area is a group box holding an eleven-row grid of read-only line edits, Edit12 through Edit33. FormCreate fills them from a static table of captions and sizes the window to kMaxWidth by a fixed start height. The menu handler table only covers the frame's own items, so the parameter menus have no handler and stay disabled. FormShow opens the link, writes "*", waits kStartByteSettleMs, and stops there. Nothing in the window holds a parameter set.

The parameter work itself — the form model, the writer, read-all and file handling — lives in the parameters code. What the window is missing is ownership and wiring. I want the window to own one parameter form and the three engines built on it. The form must be constructed before the writer, read-all and files members, because each of those takes it by reference. The header has to declare the members in that order, since initialiser order follows declaration order. The window also implements ParameterHost, so the engines can show messages, close the load window and toggle a busy cursor without knowing about TForm1. That seems better than handing them the whole window. The CAN table does not need to stay in the window as its own grid. The panels widget owns those edits now, and the window just appends the panels' named controls to its own list, so the name checks still cover them. FormCreate restores the CAN contents through the form instead of the static table.

Sizing changes as well. The width now comes from the form: the window width and the panel width are set at start, and a width-change callback re-applies them. applyWidth sets the maximum width and resizes to the size hint's height, so the fixed 700 goes away. kMaxWidth becomes the form's start width, and an edge margin of 8 leaves room so the widest panel fits. The version-gated items are bound to form controls through a small binding object, so visibility follows whatever the read parameters say. I won't hand-code show and hide calls for them.

Teardown needs care. QMainWindow's base destructor deletes child widgets only after my members, including form_, are gone. Panels and the binding refer to the form, so the destructor clears onWidthChanged and deletes both explicitly first. setBusy has to be idempotent. Nested or repeated calls must not push more override cursors than they pop. File names typed without an extension get the parameter extension, but only when there is no dot after the last slash. A dotted directory name therefore does not count as an extension. A failed load or save shows the reason it returns. After loading, the status bar says the values are not actual and the user is asked whether to write them. Only "Yes" sends all and clears the status.

The start sequence now ends by running read-all after the settle delay. Reload does the same after showing the load window. This shifts the request counters, so existing tests that expect RequestCounter to be exactly 1 should compare against the value before the call.

Tests should pin the new start behaviour. With a device that never answers, it should receive "*$101\x1b", and the second byte should arrive at least 250 ms after the star. The last message shown should be read-all's no-response text, the load window should be closed, and the status poll timer should be running. The four parameter menu items should be enabled while an unimplemented item such as Torque01 stays disabled. The maximum width should stay within kMaxWidth. The close test must show the load window itself, since read-all now closes it.